The source and test files are laid out by hand, and the layout does not match what the project's formatter produces. Constructor initialisers sit on their own lines, long expressions break at odd places, and some lines run past the column limit. Running the formatter rewrites these spots, so every real change arrives mixed with layout noise. The code should be laid out exactly as the formatter would leave it, with no change in behaviour.

In this test file, windowIsFixedCentredAndTitled breaks the offCentre subtraction after its first operand. It also wraps the QVERIFY2 message by lining up the .arg calls under the string. In everyControlHasAnAccessibleName, the findChildren call is split inside its parentheses. The formatter wants something else: the break goes before the = of the initialiser, and the message to qPrintable goes on one line. The other files need the same treatment. Short constructor initialisers join the signature, the Palvrin flag list is rewrapped and its comma-first initialisers become comma-last, the overlong setAccessibleDescription line is split, and the newRow data rows move so each chain starts on its own line.

I am running the formatter over the files rather than fixing lines by hand, because hand edits would drift from the formatter again. Only whitespace and line breaks may change. Tokens, string texts such as "%1,%2 off centre", and the expected count of 16 controls stay as they are. The existing tests should pass unchanged. The real check is that running the formatter again afterwards changes nothing.